The worker controller's constructor takes the main window as a bare QObject. It then wires the window's start signals and report slot with string-based SIGNAL/SLOT connections. A renamed or mistyped signal or slot only fails at run time, with a console warning. Tests also have to pass a dummy QObject just to build a controller. I want these connections checked at compile time, and the controller constructible without any window.

Right now WorkerController's constructor receives `window` as a QObject. Inside its thread loop it connects startAppInit/startHeartbeat/startLoopProc to each worker's job slot using SIGNAL()/SLOT() strings. It also connects every worker's threadWorkerSignal back to the window's commomThreadWorkerSignal. None of this is type-checked, because the controller only knows QObject. That is also why the reactions test creates a throwaway `starts` object. Pointer-to-member connects need the concrete window type. I don't want the controller depending on the main window's header, so I'll make the wiring a separate template member that is instantiated with whatever window type the caller has. The header then needs the full CommonThreadWorker definition, so the forward declaration has to become an include.

The constructor drops the window parameter and keeps creating, naming, moving and registering the threads. Thread start still happens in the constructor. Nothing is connected there any more, so the window's code has to call attach right after constructing the controller. I still need to check whether it can emit a start signal before then, which would mean a lost signal. Each call site also needs updating. In the tests the dummy QObject goes away. Compilation pins the signatures, and the existing reactions test still covers the controller's slot directly.